The About window's constructor does everything in one block: it builds the widgets and palette, sets the tab order, and connects the close button. Split layout construction from signal wiring so the form matches the other windows being restructured. The result should be easier to read and change, with no visible difference.

Right now the TAboutForm constructor does three jobs in one body. It fills the background and places the pictures and centred labels. It gives Label9 its grey palette and sets the tab order with BitBtn2 as the only control. Last, it connects BitBtn2's clicked signal to BitBtn2Click. I'm giving it two private helpers, buildLayout and wireHandlers, and the constructor will just call them in that order. TForm3, TForm4 and TMapForm are getting the same shape, so all the forms read alike. TMapForm only gets buildLayout because it has nothing to wire. The helpers need private declarations in the header.

The order matters. Wiring has to come after BitBtn2 exists, so buildLayout runs first. Nothing else should change. A test should still check that the form opens with BitBtn2 focused in the tab order, and that clicking it or pressing Enter or Space runs BitBtn2Click and closes the window.